When Close is pressed again after an earlier close, the decision about what is still open depends on position reports that can lag fills or arrive just before them. IBKR sends one order per report and positions about every ten seconds. A position that was closed and then bought back, or sold short again, must close again in full. A fill the position does not show yet must never be closed twice. The behaviour across these races, including the 15-second trust limit for a stale report, needs to be pinned down in one table of cases.

The close watch is built from a snapshot of positions and buffered orders, and it takes a clock so tests can move time. When Close is pressed, it decides how much of the held quantity is left to close. What it holds back is split into what is still working and fills the position does not show yet. When nothing is left, refusal_text explains why: "SELL n AAPL working", or, with no working quantity, "SELL n AAPL filled". PositionHistory::possible_points places a position report among the recorded fills by when each fill was seen. A report can therefore be read as showing a prefix of the fills, not all or nothing.

The hard part is that one reported quantity fits several histories. Suppose the close of 100 is order 77, it fills, order 78 buys 100 back, and the next report still says 100. That report may have been taken before either fill, or after both. If the watch assumes it predates 77's fill, it holds back the whole 100 and refuses to close a position that is really open again. The reverse error sends a second close for a fill that is only late. The existing tests cover one partly filled close and another order's report, but not these interleavings. I want them fixed in one place, and the short side too, where the closing side is BUY.

I use a table-driven test so each race is one row: starting quantity, the events after the first Close, the expected CommandOutcome, and what, if anything, goes out. A row with no order expected checks that nothing was sent. A row with an order checks that exactly one was sent, with the right quantity and side. Separate TEST_F bodies would repeat the setup eight times. SCOPED_TRACE names the failing row. Each row calls hold and start_watch again so no history carries over, and the broker is scripted to answer "Order 77 submitted" so the close gets a known id.

The rows are these. When the close and a buy-back both fill but the report still shows 100, Close goes out again for the full 100, and likewise for a short with BUY. When the close fills in two executions and the report shows 60, it is refused as "SELL 60 AAPL filled". When another order bought 10 first and the report shows 110, only 10 is sold and the status reads "SELL 10 AAPL sent, 100 filled". When another order sold 30 first and the report shows 70, it is refused as "SELL 100 AAPL filled". A report at the old quantity 14 s after the fill is refused as all_filled. At 16 s it is trusted and the full 100 goes out. The last row is a flat report taken while 77 is only SUBMITTED, then its fill 30 ms later, then a buy-back and a report of 100 ten seconds on. That must close 100 again, because the early flat report must not make the later 100 look stale.

Getting these right probably needs the close watch and position history to keep every reading that is consistent with the fills seen around each report. I still need to check that the 15-second limit applies when a report is read against fills. I also need to check that a report seen before a fill's order report is matched correctly, since possible_points uses a strict bound in one place and an inclusive one in another.

Some long statements in the test fixture, in refusal_text, in possible_points and in positions_reported overrun the line limit. I rewrap them with no change in behaviour, so they stay readable beside the new code.